When a thread reads replies on its own socket, every wait it makes for that socket still searches the global socket table, and this costs time on a path that runs very often. Such waits should be cheap. However, if the socket is closed while the thread is still inside its own read, later waits must stop watching it. Neither data the peer sends afterwards nor the end of the stream may wake them.

Today `platform::WaitForObjectsOrSocketRead` calls `winsock::LookupSocket(s)` on every call. `EndOwnRead` also searches the table with `FindSocketLocked`. I plan to have the thread hold the entry from `BeginOwnRead` until `EndOwnRead` and use it directly. The trap is that a held `shared_ptr` keeps the entry alive after `closesocket` takes it out of the table. The entry's fd is only closed in `~SocketEntry`, so a wait that uses the held entry would still poll a live descriptor. It would then report the peer's late data, or the end of the stream, as readable on a socket the application has closed.

So `closesocket` needs to mark the entry `m_closed` under the table lock as it erases it. The fast path takes the held entry only when the socket matches, the entry is not closed, and WinSock is still started. Otherwise it falls back to the lookup, which finds nothing and waits on the handles alone. Only the first own read of a thread is held, so nested reads still work.

The test should start an own read on a loopback client, do an own-reader wait, close the client, and have the server send more. It then asserts that a wait on an unsignalled event times out with `readable` false. It asserts the same again after `EndOwnRead`, since the held reference has been dropped by then.